Today the options window is where the settings live while the program runs. Its controls hold the values, and the engine and the control panel read each setting from those controls. The run's preferences are kept in a separate store. I want one settings model, owned by the simulator, that holds the file's records and the preferences. The engine and the panels should read from it, and the options window should only be a view of it. The engine's settings should then no longer depend on a dialog's widgets.

At present the simulator owns a SettingsRecords value named ini and a PreferenceStore in preferences_. It passes both to frmOption, which implements OperationSettings, so OperationEngine takes *option_ as its settings source. frmCtl also gets the preference store on its own. Because the window's controls are the live state, everything that reads a setting depends on the dialog existing and on its control encodings. I will have the simulator own a SettingsModel, built from the Preferences, and make it the owner of both the records and the preference store. I will not drop a second copy of the records into frmOption. Other code still uses ini, for example ini.CtrlData for frmCtl, so I keep ini as a public reference to the model's records. That means settings_ has to be declared before ini, so the reference binds after the model is constructed. The engine, frmOption and frmCtl all take the model. setSettingsFile and the built-in stop-request chime move onto the model, and the panel-menu connections and start() read settings_->preferences().

The declaration order matters, because the initializer list follows member order. A test should pin down two things. First, that the engine sees an edit made in the options window without anything copying it across. Second, that a change to a record made elsewhere shows up in the window. frmOption's and frmCtl's implementations, and the tests that built frmOption as the OperationSettings, still need updating.